A scan can now be asked to read several directories at once, and a job request can carry that choice, but the work-ahead tests still only exercise one directory at a time. Nothing yet shows that a parallel scan, whether run beside the worker or by it, lists the same snapshot, unlistable directories and temporary names, or that it actually reads in parallel. Nor do the compare and full-mirror jobs get checked with the timing-chosen setting or with a large one. These tests need to cover those cases so that parallel reading cannot quietly change what a job sees or leave threads behind.

The scan-beside-the-worker test currently builds one reporting scan with ScanTree and one QORBackgroundScan, both at the default of one call in flight. It compares their snapshots through Describe, along with Unlistable, TemporaryNamed and RootUnlistable, and writes any difference into a log line. The compare test that judges read-ahead pairs in name order, and the test that checks copies made ahead carry bits, times and owners, each run a single job with the request as Request builds it. None of them asks for more than one directory at a time.

ScanTree and QORBackgroundScan now take a callsInFlight argument, and QORScanOutcome reports the CallsInFlight that was used. The header says that what is listed does not depend on it, and that is the property to pin down. In the beside-the-worker test I keep the one-at-a-time reporting scan as the reference. I add a second reporting scan at eight, and give the background scan eight as well. I want to check both parallel results against the reference without writing the same four comparisons twice, so I loop over pairs of tree and outcome pointers and append to the same log line. I also flag any outcome whose CallsInFlight is not 8. Without that check, a request that was dropped on its way to the search would still pass, because a single-threaded scan gives the same listing.

The added reporting scan also sends its own error line for the closed directory. The background scan stays silent, as before. So each round's expected log lines gain a second copy of the permission-denied error, and the expectation grows from the line of differences plus one error to that line plus two errors, for each of the two rounds. The too-few-items check and the check that only "closed" was unlistable stay tied to the reference scan.

For the jobs, the request's CallsInFlight is what reaches the scans, and 0 means the count is chosen from how long the first calls take. I run each job test for 0 and for 16, under SCOPED_TRACE so a failure names the round. 16 is well above what the eight-directory case uses, and it probably pushes the reader and copier pools to match the scan. The ThreadCountSettlingAt check in the compare test then matters more, since it shows those extra threads end with the job. The expected log lines and progress values must not change with the setting, because the pairs are still judged in name order.

The mirror test has state that carries over between rounds. After the first round the mirror is complete, so a second full run would copy nothing and the count of kFiles + 8 + 2 lines would fail. I therefore remove and recreate mirror_ at the start of each round. The closing check, which runs the job again and expects only the finished line and the closing line, should use the same request, so that the rerun is also parallel.

Elsewhere, JobChecks already verifies that the setup's CallsInFlight reaches the request. The scanning code's static_assert ties kQORMaxCallsInFlight to the search's own maximum. Whether 16 falls within that maximum still needs a look, so that the test does not rely on clamping without meaning to. The beside-the-worker test stays root-only, because it runs the scans as nobody so that a directory can refuse to be listed.